The notification code in the Linux platform layer names its private members with a leading underscore (such as _bus, _timer, _scheduled), while the project convention is an m_ prefix. Bring the notification classes in line so the naming is consistent and easier to read. Their ledger and failure messages also print as plain debug output with no category; they should go to the notification logging category, with failures logged as warnings.

The class declared here, LinuxLocalNotifications, keeps its state in underscore-prefixed members: the bus connection, ledger path and bus id, the set of keys restored from an earlier run, the ledger timer and dirty flag, the freedesktop client pointer, settings, the show timer and its due time, the scheduled, shown-id and shown-request maps, the in-flight show tokens and the next token counter. I'm renaming each to the m_ form with no change in type, initializer or order, so construction order and the comments about in-flight shows stay valid. Since every member is renamed together, the constructor's initializer list, the connects, initialize (including the self->m_busId write through the QPointer) and the show path all have to follow. FreedesktopNotifications and NotificationService get the same treatment, and any test that reaches into these members probably needs a look too.

While in these files, I'm moving the bare qDebug calls onto lcNotification, which means including the core logging header. The ledger logger becomes a warning, and in the service the init failure and unavailable launch details become warnings while routine messages stay debug. A mechanical rename mostly needs the build to pass; the existing notification tests should keep passing unchanged.